Statistics of the best member show figures for things that cannot be computed: a row that cannot be computed, or an overflowing sum, comes out as an SSE of infinity, an R of 0, or a DC clamped to -100, as if these were real values. Such a statistic should be reported as not computable. The search steps must still get a number to size their steps by.

Right now CalcStatistics sets SSE to HUGE_VAL when a row is not computable. It zeroes R in that case, and also whenever R is not finite. It also runs DC through ShownDC, which turns NaN into kWorstDC (-100). So BestDC is always a number, and the genetic algorithm's Mutate and the Zedovev Avedezo Rezividorodo steps size their moves from it with 1 - P.BestDC. I want BestR, BestDC, BestSSE and BestRMSE, and the File* arrays, to hold kNotComputable (NaN) when a value cannot be computed. A mean or sum over such a value should then be NaN too.

Once BestDC can be NaN, the comparison P.BestDC >= 0.8 fails and 1 - NaN poisons every mutation outside equation mode. So I am adding SearchDC to TPopulation. It holds BestDC with a non-computable DC counted as -100. In program mode it is the mean of the per-set and per-output DCs, each counted that way first. UpdateBestStatistics fills it, and the step code reads it in place of BestDC. I am not clamping at display time, because then real and fake -100 values would look the same. Tests should check that a non-computable row gives a NaN BestDC and a SearchDC of -100. They should also check that a mixed program-mode mean counts only the NaN entries as -100.